When a technique such as lunations or perfections is run at a date near the end of the ephemeris, its yearly table can run past the ephemeris range. Those rows come back with no positions, and nothing warns the user. The run should be refused with an "invalid --at" message instead. That message should name the table, the date it reaches and the supported range.

Today `technique()` builds the technique chart and fills `tables`. Building the chart is already checked: a moment found beyond the ephemeris is refused. The rows inside the tables are never checked. A year of lunations or perfections starting near the limit produces rows whose `jdUT` lies outside the ephemeris, and those rows hold empty positions. I could check inside each technique's table builder, but there are several builders and the check would be repeated in each. Instead I'll rename the current body to `computeTechnique`. The new `technique()` calls it, then walks every table and every row. Where a row has a numeric `jdUT` and `withinEphemeris` rejects it, it throws `BadInput`. The message says which table, gives the date via `formatMoment` and adds `ephemerisRangeText()`.

Rows without a numeric `jdUT` are skipped, so tables that hold no dates stay unaffected. Code 1 has no tables, so nothing changes there. Callers that need the chart without this check, if any exist, probably still need a look. The test should pin lunations at +01.06.5399, expecting the message to begin "invalid --at: the lunations table reaches +".